When a caller cancels an operation, `Socket::wait` does not reliably report the cancellation. If the caller cancelled before the wait started, the wait proceeds anyway. If the cancellation lands in the same turn as readiness or the deadline, the wait reports success or a timeout instead. Callers can then go on to read, write or time out after they asked to stop. A cancelled caller should always get ECANCELED.

Today `Socket::wait` ignores the caller's cancellation state. It registers the descriptor if needed and waits under `with_deadline`. Afterwards it reads the registration error and the error number. ECANCELED once the deadline has passed becomes success, so the caller checks the clock. ECANCELED before the deadline is treated as the caller's cancellation. That misses two cases. A caller that had already cancelled before entering still gets a full wait. A cancellation that arrives in the same turn as readiness, or as the deadline firing, is swallowed: the result is success, or ECANCELED with the deadline passed and so success again.

I check `asio::this_coro::cancellation_state` directly, through the `caller_has_cancelled` helper in `runtime/caller_cancellation.hpp`. I do this once at entry, before any registration, and once after the wait. The second check comes after unregistering for write waits and after surfacing `registration_error_`, but before the deadline branch, so the caller's cancellation wins over both readiness and the deadline. I use this instead of reading the error number, which cannot tell the two sources of ECANCELED apart. The header comment on `wait` needs updating to match. `write_packet`, `resolve` and `connect_with_timeout` get the same treatment. A test should pin down three cases: cancellation before the call returns ECANCELED without waiting, cancellation in the same turn as readiness returns ECANCELED, and cancellation in the same turn as the deadline returns ECANCELED rather than success.